The AVX-512 division helper should give the same bits as a real IEEE division, including the sign of a zero result. Under valgrind, which runs the division tests, a zero quotient can come out with the wrong sign. The AVX2 path is being fixed for the same problem, and the AVX-512 path should behave the same way under both the processor and valgrind.

Today `Avx512::quotient` multiplies by the reciprocal, forms the residual with `_mm512_fmsub_pd`, and returns the `_mm512_fnmadd_pd` correction directly. On the processor the correction keeps the sign of a zero result. Valgrind emulates fused operations differently, though, and can give a zero result the other sign. So a test of signed zeros can fail under valgrind even though the hardware is fine. The product `q` always has the quotient's sign because the divisor and reciprocal are positive. I'll take only the sign bit from `q` and every other bit from `corrected`, which is what the AVX2 version now does with and/andnot/or.

On AVX-512 one `_mm512_ternarylogic_epi64` does that select. The mask is `INT64_MIN`, the sign bit alone, which is why `<cstdint>` is needed. The immediate `0xD8` means "third operand ? second : first", so it picks `q` where the mask is set and `corrected` elsewhere. A test should check that x = -0.0 and +0.0 give zeros with the matching sign, and that the results are bit-identical to division under valgrind. The kernel now folds the halving into a doubled `reference`, so the division tests probably need to cover the new divisor values too.